MG3 composites whose tiles embed generation-2 (MG2) images cannot be decoded yet: the generation-2 tile factory only reports an unsupported value when the composite opens. Such tiles should be decoded through the MG2 reader, so these composites become readable.

Today the composite decoder test builds an embedded mosaic, hands it to `Quillmark::MG2TileDecoderFactory`, and expects `decoder.open()` to return `MG3Status::unsupportedValue`. That status only says the generation-2 path is not written yet. Now that MG2 images can create a region decoder that accepts every level and magnification, the factory can actually read each embedded tile body as an MG2 file. The tile in this test is not an MG2 file, so the outcome changes. The MG2 reader probably rejects it with a `Quillmark::Exception`, and I expect that to escape from `open()` rather than be folded into a status. The MG2 tests already treat a malformed file as "thrown", so I keep that convention and do not invent a new status code for it.

In the test I include `qm_exception.h` and change the expectation to `EXPECT_THROW(decoder.open(), Quillmark::Exception)`. I also reword the comment so it says the body is not a generation-2 file, instead of saying decoding is missing. The case with no factory still expects `wrongState`, and the other opening cases stay as they are. The test should pin down that a bad embedded body raises an error instead of being quietly reported as unsupported.